A coverage plan that starts by asking rectangles goes wrong when the service refuses the key rectangles partway through and the run has to ask circles instead. Today the planner holds one circles-or-not setting for the whole plan. It cannot switch mid-run and still keep the pieces already counted consistent. What is wanted is this: once the key is refused rectangles, the plan goes on with circles, and every piece keeps places, and is estimated, by the shape it was actually counted in. Without that, places are lost or counted twice, and later pages go out in the wrong shape.

Right now `limits_.circles` decides everything, and it is fixed for the whole plan. `keeps` returns true for every place inside the area unless circles are on. The estimate picks `kCircleRequestFactor` or `kRequestFactor` from that same flag. Nothing records which shape a piece was asked in. If I simply flip the flag when the key is refused rectangles, rectangles already counted would start clipping their places to their own rectangle. Their estimates would also use the circle factor, and pages 2 and later of a rectangle would be asked as circles.

So each `Piece` needs to carry `byCircle`, stored by `counted`, which now takes the shape as a parameter. The caller knows which shape the reply came from, so passing it in is more reliable than reading the flag back at count time. A small `useCircles()` lets the run switch the plan once the refusal arrives. `askedByCircle(path, page)` answers which shape to ask. For a page after the first of a piece already counted, it is that piece's recorded shape. Otherwise, for a first page or a piece not counted yet, it is the planner's current setting. `keeps` then clips only pieces counted as circles, and lets every place inside the area through for a path not yet counted. `estimate` takes the factor from the piece. The header comment gets a sentence on the mixed plan.

Tests should start a plan with rectangles, count some pieces, call `useCircles`, and count more. They should check that the early pieces still keep places outside their own rectangle. Later pieces should clip on the south/west-inclusive rule. Page 2 of an early rectangle should still be asked as a rectangle. The callers of `counted` probably need updating to pass the shape.